The sync cycle visits the devices one after another, so a cycle over many devices takes as long as the sum of all their parts, including the pause after every file and the check of what each received. Devices are now meant to be synced in parallel lanes, and the benchmark program needs to show that this pays off. It should measure one cycle sending 10 new files to 1, 20 and 50 devices at the default number of lanes, and to 20 devices with a lane each. Its table should report that 20 devices cost at most twice one device.

The benchmark program today builds 10 simulated devices in one DevSim. Its cases cover a full cycle, one device that never answers, and a steady cycle over five devices beside a bare listing. All of them describe a cycle that runs device after device. CSyncThread is changing to run each device in a lane of its own, up to setLanes() at once, with SyncLanes holding the default and the maximum. So the benchmark should show what lanes buy: a cycle about as long as its slowest device, not the sum of all of them. Nothing here measures that yet.

I'll grow the simulator rather than start a second one. The loop that adds devices runs to kDevices + kLaneDevices, with kLaneDevices set to 50, and each code goes into either the old codes list or a new laneCodes list by index. The existing cases keep their first ten devices and addresses. Each lane device gets udiskUid set to its code, since the mirrored-once bookkeeping keys on the uid, and I keep its sim.root so I can empty its storage. I also need a separate folder of kNewFiles small files of rising size, aged the same way as the main folder's files. That keeps every run uploading the same ten files to each device, so every device's work costs the same.

Each measurement must start from empty devices. Otherwise the second cycle would find everything in place and upload nothing. emptyDevices removes each root recursively and recreates it, and fails if either step fails. cycleMs then builds a fresh CSyncThread, sets the job over the first n lane devices, sets the lanes, and times runSingleCycle. It returns -1 unless the summary is clean and filesUploaded equals n × kNewFiles. A cycle that quietly sent less must not look fast, so the case skips with an error as soon as any figure is not positive.

I measure 1, 20 and 50 devices at SyncLanes::kDefault, plus 20 devices with 20 lanes, all within the same iteration. Ratios against the one-device time are taken per iteration and then the median, so a drift in machine load between iterations doesn't skew the comparison. Three iterations is enough, because each cycle is dominated by the 300 ms pause after every file, and ten files per device already makes a cycle take seconds.

The table rows compare against "the same cycle on one device". Twenty devices under the default 16 lanes are two rounds, so the bound is 2.00. Fifty devices are four rounds, so that row is for information and gets 0, as the table helper presumably treats it. Twenty devices with a lane each also gets 2.00, though in principle it should land near one round. Counters give the raw medians for one, twenty and fifty devices.

A lane's part of the cycle is its own device's pauses and check, so the ratio holds only if the shared part is small: hashing each local file once through SyncContent, and logging through the mailbox on the cycle thread. If the 20-device ratio lands well above 2, that shared path is where I'd look. The header comment at the top of the file needs the new figures described, and the file needs to include sync/SyncLanes.h.